When a message goes to Thunderbird, the To, CC and BCC boxes are passed exactly as typed, whatever separates the addresses. Each box should instead reach the mail program as a clean list of addresses joined by ", ", so that mixed separators do not turn into wrong or dropped recipients.

Right now thunderbirdComposeArgument hands message.to, message.cc and message.bcc straight to the add lambda. That lambda skips empty values and percent-encodes the rest into the -compose field string, so the raw box text goes out untouched. If someone separates addresses with semicolons, new lines or extra spaces, Thunderbird has to guess where one address ends and the next begins. The fix is to run each box through addressList from compose/recipients.h before add sees it. Then Thunderbird gets the same ", "-separated form that the header comment now promises for every client except KMail's To, which goes one address per argument.

Doing it here, rather than making every caller clean up Message, keeps the raw box text in the message, and the shared helper keeps this path consistent with the mailto and KMail ones. A box with no real address should probably normalise to empty so add still leaves that field out. That needs checking in addressList. A test should pin down that mixed separators come out as "a, b" inside the encoded to=, cc= and bcc= fields, and that an empty box adds no field.